`tarn lint` builds the same full index the editor uses, but it only prints unresolved references, duplicate definitions and the definitions behind them. On large archives it still looks up every row and records every use and key, and all of that is thrown away. The index is also heavier per definition and per defined name than it needs to be, even though an archive can define a block every few hundred bytes. I want lint to build only what it reports, with identical output, and the index to take less memory for every caller.

Today `CRulesIndex::Build` has one mode. It reads every entry, numbers the defined names, looks up the tokens of the rows it read, and keeps the uses (`m_uses`), the keys (`m_keys`) and the unresolved rows. Each `CRulesDefinition` holds entry, offset, size and keyword, so it takes sixteen bytes. Definitions are grouped by name through two arrays. `m_byName` lists them by name number, and `m_firstOfName` gives where each name's run starts, plus an end, so every name pays for a start slot as well as its definitions.

Lint reads only `Unresolved()`, `Duplicates()` and the definitions. The uses and keys serve the editor alone. Looking up the rows of keys that hold too few tokens able to name a block can never produce a reference key, so for problems alone that work is wasted. I don't want to trim after a full build, because the cost is in doing the lookups. A second index class would duplicate the reading. So I'll give `Build` a scope: everything, which is the default so that existing callers and the editor keep their behaviour, or problems only. With the problems scope, `NeedsLookUp` decides per key whether its rows get looked up, and no use is kept. `UsesOf()` then comes back empty and `Keys()` holds nothing, and the header comment has to say so. `LooksUp` tells me whether any key needs lookups at all. `GroupDefinitions` takes that answer as `lookUps`, because the names are kept for lookups only when some will happen. The scope is stored in `m_scope` for the later stages.

To shrink definitions I'll drop `size`. A name runs from `offset` to the first blank, tab, line end or ';', or to the end of the entry. That brings the struct to twelve bytes. `NameOf(const CRulesDefinition&)` can no longer be a one-line substr, so it moves out of line and scans with the same word-end test the header reader uses. I still need to confirm that the parser ends a header word on exactly those bytes, '\r' included. Otherwise a name recovered this way would differ from the one that was read.

For grouping, most names are defined once. `m_definitionsOf` will hold, per name number, either that one definition directly or, with the high bit `kSeveral` set, an index into `m_several`. There I'll store the count followed by the definitions in entry and text order. `DefinitionsOfNumber` hides this behind a span, so duplicate reporting and lookups do not care which form a name uses. The encoding needs definition numbers below 2^31, and I should assert that rather than assume it.

Beyond the header, the implementation file has to follow, and the lint command passes the problems scope. While tuning, the reading chunk size can drop so that the row buffers fill fewer fresh pages, and the name prefetching and hash table cleanup fit alongside. Callers of `Keys()` or `UsesOf()` need a check that none of them builds with the problems scope.

Tests should build the same archives under both scopes and compare `Unresolved()`, `Duplicates()` and `Definitions()` exactly. Under problems, `UsesOf()` and `Keys()` should be empty. `NameOf` should be pinned for names ending in a blank, a tab, '\n', '\r', ';', and at the very end of an entry. A name defined once and a name defined several times across entries should both return their definitions in entry then text order.